The sentinel meaning "enumeration entry has no value" in the enum-merging code has a generic name that reads like it could mean any missing value. It also risks clashing with similarly named constants elsewhere in the namespace. It should get a name that says what it stands for in this context. Behaviour must stay exactly the same.

In an anonymous namespace inside Korvalith_internal, the file defines NO_VALUE as 4294967295u. That is the maximum unsigned value, used as a marker for an entry that has no value. NumberEntriesWithoutValue uses it twice. It first skips such entries while finding the largest real value, then assigns the entries that have the marker consecutive numbers above that maximum. AddOrMergeEnumJson also uses it, so that two entries that both lack a value are not treated as matching on value. A bare NO_VALUE says nothing about which kind of value is missing. It could also collide or be confused with other sentinels in the same enclosing namespace, which probably needs a check in other files.

I am renaming it to NO_EXTENSION_VALUE and updating all three uses. The literal and every comparison stay unchanged, so the behaviour is the same. An alternative would be a std::numeric_limits expression or an optional, but the optional would change semantics and neither belongs in a rename. I still need to look for other uses of the old name and for anything that relies on the literal directly. The existing enum-merge tests should pass unchanged. They should confirm that entries without a value get numbers after the maximum and that unset values never count as equal.